When a scripted run goes headless and the script runs out while a dialog is open, or while the game waits for a key, the run hangs for ever because nobody is there to answer. Such runs should end on their own instead, and the transcript should say why.

Right now the dialog loop in Run pumps events, applies script input and listens for script UI events. If the queue stays empty it just goes round again. WaitForKey works the same way: it loops until QuitPosted or until the key shows up in keyState. On a real screen that is fine, because a person eventually answers. Under the dummy or offscreen video driver, once the script has run out, nothing will ever arrive, so tests and automated runs stall. The fix needs two facts: that a script was played and is now finished, and that the display is headless. The script module gets a flag that StartScript sets and StopScript clears. The display module reports its state from SDL's current video driver.

When both facts are true and no events are pending, the dialog gets a synthetic Escape key event. I use Escape rather than closing the dialog directly so that the dialog's own cancel handling runs. WaitForKey posts a quit and returns 0. Both cases write a transcript line naming the cause, and the dialog's line also gives the caption. The check must not fire when no script was ever played, or on a visible display. A test should check that a dialog left open by a short script cancels and changes nothing.